When the window-system key seam can't be installed (another Qt is present and has taken its slot), the command key watch is not set up at all. Everything it does within Qt's own events is lost, not just the part that needs the seam. The watch should still run in that case. Keys typed toward another window should stay with Qt, no window a key opens should claim them, and the log should still say why.

Right now `WatchCommandKeys` calls `RouteWindowSystemKeys(RedirectKey)` first and returns if it fails, before a `CommandKeyWatch` exists. A taken slot therefore means no event filter on `qApp`. That is more than the seam failure justifies. Only the redirect of keys typed toward another window needs the seam. The rest of the watch works on Qt's events: counting `windowsShown`, arming, and the `activating` and `Hide` handling. So I'll create and install the watch unconditionally and record whether routing succeeded in a `routed` member. If it didn't, I still return early, so `GoneWindowKeys` is only set up when routing works.

The one place that must respect this is `Show`. Without the seam, `Open` would record a window as opened by a key even though nothing can ever send it keys, and `WindowOpenedByKey` would report it falsely. So `Open` runs only when both `armed` and `routed` are set. `routed` defaults to false, so a `Show` arriving between installing the filter and assigning the flag opens nothing. The flag only ever becomes true after the seam is in place.

The taken-slot test should still find the modal visible, both boxes empty and `WindowOpenedByKey()` null. Its comments need rewording, because the watch now installs itself and only declines to take redirected keys.